The Python bindings keep their own copy of how a run is driven: their own floating-point setup and restore, their own flag checks with their own stop message, their own step loop, their own ensemble pool set-up, and their own overhead-sun photolysis set-up for the rate table. The command-line programs now share this machinery, so the bindings drift from them and break when shared signatures change. The bindings should run single runs, ensembles and the rate table exactly as the programs do. The stop message Python users see must keep its step position.

Today the bindings file defines a local `FloatingPointStop` exception and a `RunFloatingPoint` class. That class saves the caller's `fenv` and, on x86, the MXCSR, then sets the program's modes and restores both on exit. Its static `check` builds the message "floating-point exception: <name>; the run is stopped", adding the step position when a run has taken steps. `run_steps` uses it around `run.start()`, every `run.step()` and `run.finish()`, recording failed steps and polling signals inside its own loop. `run_ensemble` builds an `OrderedPool` by hand, with a per-thread mode initialiser and a `/dev/null` `TextOutput` per member.

The ensemble program and the member runner now share a saved-and-restored mode scope, a stop exception that carries its stage and step counts, a session that drives the steps, and a member pool. I'll use those here rather than keep parallel copies. `ScopedRunModes` does what `RunFloatingPoint`'s constructor and destructor did, so the bindings no longer need `<xmmintrin.h>`. The input check becomes `check_floating_point(FloatingPointStop::Stage::inputs)`.

For the single run I'll hand the `Run` to a `RunSession` and put the per-step work in `set_after_step`: recording `(steps_done, status)` when `last_step()` is not ok, then calling `signals()`. `run_session` then drives the run. I'm assuming it checks the flags after start, each step and finish, as the old loop did, and that it lets the stop propagate rather than containing it. The member runner explicitly asks for `Faults::contain`, so the default probably propagates. I still need to confirm both points.

The message now has to be built in `translate`, because the shared exception carries data, not the bindings' wording. I'll join `e.exception()` with "; the run is stopped". When `steps_done > 0` I'll add the line "the run stopped in step N of M, after N-1 completed steps". A stop during the inputs has `steps_done` of zero, so it gets no position line, as before. I still have to check that `exception()` gives the same "floating-point exception: <name>" text users saw. If it doesn't, the visible message changes.

For the ensemble, `MemberPool` takes the definition, the species, the member count, the thread count, a kernel pointer and an index map. The bindings number members directly, so the map is the identity. I'll pass `lane_kernels(0)`, which probably means no lane grouping, so results should match the per-member runs. I need to confirm how 0 is read. `pool.next()` and the signal check loop stay the same.

`racm_update_rconst` no longer takes `nphot` or the water argument, so `rate_coefficients` must adapt. The rates program's overhead-sun set-up now goes through `overhead_sun_photolysis()`. Using the same helper keeps the Python table identical to what boxmodel-rates prints. Tests should pin several things: the full `IntegrationError` text for a mid-run stop, including the step line; the text for a stop while reading inputs, with no step line; the failed-steps list and signal interruption in `run_steps`; and ensemble results matching single runs member by member. They should also check that the caller's floating-point environment is restored after a run and that `rate_coefficients` matches the rates program with and without photolysis.